The 1201 dialog computes a T-section with a compression flange 10 mm thick or thinner as if the flange were not there, as the bare rectangular web. But its preview and its calculation sheet still draw the flange, and neither the brief report nor the sheet says that the flange was dropped. Users see a T drawn next to rectangle results and have no way to tell why. The dialog flange tests should require three things at the 10 mm boundary. A flange of 10 mm or less is drawn as the rectangle. Both reports state that the compression flange is not counted. A flange just over 10 mm is worked and drawn as a T.

Today the flange test checks each dialog in `kDialogs` against each typed combination in `kTyped`. For every case the dialog does not refuse, it checks that the preview, and the sheet picture where the dialog has a sheet, are the rectangle exactly when neither flange is given whole. A whole flange means both its width and its thickness are given. Under that rule, a whole top flange of any thickness is expected to be drawn. That is true for most dialogs but not for 1201, which leaves out a compression flange up to 10 mm thick. The computation in the other file now writes a line containing "受压翼缘不计入" to both reports and draws the rectangle, so this test has to learn about that limit.

I am adding the limit as data, not as a special case keyed on a dialog name. `Dialog` gets a field, `leastTop`, which defaults to 0.0. 1201's entry sets it to 10.0. The header comment describes the field in the same terse style as the others. Any other dialog that gains such a limit then needs only a value in its entry. Since 0 means no limit, and no typed thickness is 0 for a whole flange, the comparison `<= d.leastTop` only comes into play where a limit exists.

The edge cases sit at the boundary itself. I am adding two `kTyped` rows, both with the top flange given whole and no bottom flange: "TopTen" at "10" and "TopJustOverTen" at "10.01". 10 must be left out, because the rule is "10 mm or less". 10.01 must be worked and drawn. The existing 0.05 rows already cover a very thin whole top flange. For 1201, that row becomes a case where the flange is left out, and it previously expected a drawn flange. The new predicate handles that case without any change to the row.

In `cases()`, the new rows make sense only for a dialog with a limit. For the other dialogs they would just repeat the 100 mm case. I skip any thickness that starts with "10" but is not "100" whenever `leastTop` is 0. The existing filter for whole-millimetre dialogs already drops non-100 thicknesses for 101 to 103. The new condition narrows the remaining dialogs further. "100" itself has to stay a case everywhere.

Inside the test, `whole` splits into `topWhole` and `topLeftOut`. The latter is a whole top flange whose thickness, parsed with `std::stod`, is at most `leastTop`. A left-out top flange does not count towards `whole`, so the preview and sheet must equal the rectangle unless a bottom flange is whole. 1201 has no bottom-flange boxes, so in practice that is just the top. Where `leastTop > 0`, I also check that field 1050, the brief report, and the sheet text contain "受压翼缘不计入" exactly when the flange is left out. That pins down both the report line and its absence just over 10 mm, and for half-given or rectangle input. All of this runs only when the dialog did not refuse. 1201 does not refuse half-given flanges, so it runs for every 1201 case.

`d.sheet` is dereferenced in the new check without a null guard. That is acceptable because only 1201 sets a limit and it has a sheet. If a future dialog has a limit but no sheet, the check would need a guard. Field 1050 being the brief report for 1201 is an assumption I should confirm against the dialog's resource before relying on it.